The headless editor and the windowed offline editor each carry their own copy of the code that reacts when the host reports audio files: taking up a new file, noting the same file again, starting the requested pass, and forgetting everything when no file is left. The copies have drifted. The windowed editor treats the first file as new even when its id is 0, and it reads the file name within the bounds of the name field; the headless one does neither. Both editors should behave the same, and stay that way, while keeping each editor's own undo-file naming.

Today HeadlessEditor::takeUpFile does everything inline. When effect_.isOtherFile says the first file is new, it records the file ids and the step of the file being left, rebuilds the step table, updates the channel counts, and builds the curve path. With a non-zero step, the path is the temp dir, the id, "~undopvc_" and step - 1, with ".dwt". Otherwise it is the temp dir plus first.name plus ".pvc". After that it sets rateChanged, and runs a reading pass: read mode, the selection, read and no-channel-change flags, offlineStart, then back to correct mode. For the same file it clears rateChanged, updates the channel count, and starts either a detection pass or a selection pass depending on the mode. OfflineEditor::takeUpOtherFile and its notify path repeat almost all of this.

The drift is the real problem. The windowed editor also counts a file as new when fileIdCapacity() is 0, because an id of 0 would otherwise match the plug-in's empty current id. The headless editor only asks isOtherFile, so a first file with id 0 is probably handled as a file it already holds. The windowed editor also reads the name with strnlen over the fixed field. The headless one concatenates first.name directly. Fixing each copy by hand would leave the next fix to drift again.

So I am moving the shared steps into one set of helpers both editors call: the new-file test, taking up a new file, noting the same file, the detection-mode test, starting the first reading pass, starting the requested pass, and forgetting files. I am not merging the editors themselves. The windowed one also updates undo buttons, its history, the algorithm list and readStarted_, and none of that belongs to the headless one. The one real difference in the shared part is the undo path step. The headless editor uses step - 1, and the windowed one uses its PvcHistory's currentStep(). The take-up helper therefore takes an optional step: empty for the headless editor, the history's step for the windowed one. It returns the path, so the windowed editor can keep curveFilePath_. Setting rateChanged to true moves into the helper for both editors.

Order and early exits have to stay as they are. In the headless same-file path, a failed selectAlgorithm must still switch to correct mode and return before any pass starts. markWholeFileUnlessMarked must still run for the spectral mode before the pass starts. editCursor_ is still set in both branches. The requested-pass helper gets the mode read before any algorithm is selected, matching the present code. Selection mode still has to end in read mode, and detection modes in correct mode. The count <= 0 branch keeps its guard on held files or a non-zero display state, and still forgets files and resets and clears the snapshots, now through the shared call.

The windowed editor's own isPassMode becomes the shared detection test plus the selection mode, so both editors agree on which modes start a pass. I still need to check where else isOtherFile or the curve path format is used. I also need to make sure the windowed editor's includes still cover what it uses once cstring and PvcCurve.h go away.

Tests should pin down several things. In the headless editor, a first notification with id 0 and no held files is taken up as new. The headless undo path still uses step - 1, and the windowed one uses the history step. A ".pvc" path is used when the step is 0. The reading pass sets the selection, read and no-channel-change flags and leaves correct mode. A selection pass leaves read mode. A failed algorithm selection starts no pass. A zero count clears the snapshots only when something was held or displayed.